Each fuzz target in the audio-parameter fuzzer writes the same load, save, reload and compare sequence out by hand. That covers the storage, change, data set and info records, and the font target does it too. Each copy builds the second record on its own and repeats the failure handling, so the copies can drift apart and every new record type means pasting the sequence again. The round-trip check should be written once, covering set-up, loading, saving and the keep-on-failure rule. Each target should then only say what differs for its record type, and what every target verifies must stay the same.

Today every target works the same way. It builds a record, loads it from a CMemoryReader over the input and returns if the load fails. It then saves the record into `first` and calls checkStable with two lambdas bound to a second, fresh record. checkStable only loads `first` through the load lambda, checks that it succeeds, and checks that saving gives the same bytes. Everything before that is inlined in each caller. That includes making the fresh record, which for CAudioParamStorage also means calling reset with the same layout a second time. It also includes the storage target's extra rule that a failed load leaves the store saving what it saved before (`empty`). fuzzChange, fuzzDataSet and fuzzInfo differ only in the record type and in how load and save are spelled.

The shared helper header should take over that whole sequence. I want checkReloads to take the loaded record plus set-up, load and save callables, all of which receive the record. It saves the loaded record, default-constructs a second Record, runs setUp on it, loads it back and compares the save. On top of that, checkLoadSave takes a CInput, a keepOnFailure flag and the same three callables. It constructs the record, runs setUp, and snapshots a save only when keepOnFailure is set. Then it loads, re-checks the snapshot if the load fails, and otherwise hands off to checkReloads. I make load return bool, meaning "a record was there", instead of a failure code. That way callers like CAudioParamChange::load, which have a different signature, can wrap it with !failed(...). Generic lambdas kLoad and kSave cover the usual member forms, and kNoSetUp covers records that need nothing done to them.

There is an alternative: keep checkStable and only hoist the first half. I prefer passing the record to the callables because then the helper owns the "fresh record" step. The reset for storage is then written once in setUp and applied to both records, so the two can't disagree on layout. The font target fits this too. It has to load and query glyphs before the round trip, so it calls checkReloads directly with its own read and write wrappers, and checkStable can go away.

Two records do not fit the plain shape. CAudioParamChange needs a CAudioParamChangeBuffer that lives as long as the change. A small struct holding both, CFuzzChange, gives checkLoadSave one default-constructible Record to create twice. Storage needs the layout derived from data[1] and data[2]. I capture singleGroup and singleElement once and pass the reset through setUp. I also pass keepOnFailure as true there, since that is the only target that checked the unchanged-on-failure rule. The data-set and info targets collapse to a single checkLoadSave call in the switch, so fuzzDataSet and fuzzInfo are no longer needed.

Edge cases: the storage failure path must compare against the save taken after reset and before load, which matches the old `empty`. The reload must still use CMemoryReader over `first` with the int32_t size cast. The snapshot is only taken when keepOnFailure is set, so the other targets do no extra work. Records must be default-constructible, which holds for the ones used here.

Nothing here changes what is checked, so the existing fuzz corpora should behave the same. A quick run over them, plus a deliberately broken save to confirm that check still fires through the new path, is enough. The CSV fix for a leading U+FEFF that arrives alongside has its own unit test. It pins down that a first cell starting with that mark reads back intact, and it includes the found input.